Several test fixtures each write their own copy of a settings file into the "config" folder (solmek.xml, tarvik.xml, chargeurmt.xml), using the same XML header and root element. The copies have begun to drift: one of them does not create the folder first. One shared way to write these files is wanted, so every fixture behaves the same.

In this fixture, `reglages` resets the parameters with `Parametres::reinitialisePourTest`. It then builds the path of solmek.xml from `chemins::fichierConfiguration`, creates the parent folder, and writes a binary file with the UTF-8 XML header and a `<solmek.xml>` root around `contenu`. The Tarvik fixture has the same body for tarvik.xml. BancTarvik holds a general `ecritConfiguration(nom, contenu)`. The other Solmek fixture skips `create_directories`. I am moving that general form into the test support header `zyl/test/Soutien.h`, next to `reinitialiseDonnees`, as `zyl::test::ecritConfiguration`. There it uses the `zylwin` UTF-8/wide converters.

Here, `reglages` becomes a one-line forward with the name "solmek.xml". I drop `<fstream>` because nothing else in this file still seems to use it, but that needs a check. The reset still comes before the write, so the next read sees the new content. Callers that used BancTarvik's member, like `Passe::reglages`, must qualify the name. The existing settings tests should pass unchanged, and the fixture that lacked the folder creation now gets it.